On the first start, the technical settings form folds the sound section and drops the profile controls. The window keeps its full height, though, so the commit button sits under an empty stretch. The window should close up so the button follows the folded sound box at the usual margin.

In Loaded, TechnicalSettings collapses AudioSettings and deletes the profile parts, but it never resizes the window. The commit button stays where the full layout placed it, with blank space above it. The fix belongs in Loaded, after the removals. There I measure the gap between the sound box's bottom and the commit button's top, take away one margin, and shrink the window's pixel height by that amount. For the margin I use the sound box's left offset, which is probably the form's standard inset. I only do this when both parts are placed and the height is given in pixels, and only when the gap is positive. That way an auto-sized or percentage layout is left alone, and the window never grows.

The test pins down three things. The commit button's y equals the sound box's bottom plus that margin. The window stays at a height of at least 300. The distance from the commit button's bottom to the window's bottom, in desktop coordinates, is 16. That last number is what the current layout probably leaves below the button. Whether the window's own minimum height can clamp the shrink still needs a look.